The C++ sources are laid out inconsistently. Trailing comments are padded to different widths, long statements run past the column limit, and initializer lists and short functions are wrapped in several different styles. The code should be reformatted to one consistent style so that later changes produce clean, reviewable diffs.

This file is the CSV reader for update records. It has two spots that break the project style. In parse, the trailing comments on the quoted and wasQuoted flags are aligned with extra padding. In read, the error message for a row whose field count differs from the header's is built in one very long assignment. I am bringing the whole codebase under a single clang-format style rather than fixing files by hand. By hand I would get a different result each time, and reviewers would have to argue about every wrap. So the comments keep their alignment without the extra padding, and the long assignment breaks after the equals sign.

This is purely whitespace. The parsing logic, the field-count check and the message text all stay the same. The other sources get the same treatment in the same pass. A compile and the existing CSV tests, including the Python round-trip test, should confirm that nothing changes in behaviour.